The simulated camera's bulk-in endpoint gives the host no sign of where one of the camera's bulk transfers ends. That means the end of a field, the end of the frame, or the end of an injected random chunk. A real camera closes each of these with a short packet, and a pending host read completes there. Drivers that wait for that short packet to finish a read stall or behave wrongly against the simulator. The simulator should report transfer boundaries the way the hardware does.

ImageStream::Read copies bytes that have arrived and returns a count, and it already never spans two bulk transfers. Nothing records whether a read stopped exactly on a boundary, though. The firmware's ReadBulkIn therefore can't tell the USB layer to end the host's pending read with a short packet. I'll keep a flag on the impl and recompute it after each CopyStream. It is true when Sent equals FirstTransferBytes in two-field mode, or equals TotalBytes, or equals ChunkEnd while RandomChunkMax is positive. An accessor exposes the flag.

Recomputing it on every successful read keeps the flag from going stale. A zero-length read returns early and leaves the old value, so ReadBulkIn should report it only when copied is positive. ReadBulkIn also has to clear its out-parameter first and accept a null pointer, because the unplugged or zero-capacity path returns before any read. Every caller of ReadBulkIn probably needs a look. The check on the first boundary must be exact equality, not >=. Tests should pin that down: a read ending at the field boundary, at the frame end, and at a chunk end sets the flag, and a read ending mid-transfer does not.